When the program creates a fresh database file in the user's data folder on first start, the folders end up owner-only, but nothing ensures the file itself is. Other users of the machine should not be able to read it, since it holds the user records and their stored passwords.

The data-folder preparation creates home, .local, .local/share and the velora folder with mode 0700, and the existing test checks exactly that in the CriadaVazia case. The database file inside is then created empty, and its mode is not checked. It probably gets whatever the process umask gives, which can leave it readable by others. Passwords are moving to salted hashes (GuardarSenha, HashDaSenha), but the file should still be closed to other accounts. Relying only on the 0700 folder is not enough, because the file keeps its own bits if it is copied or the folder's mode changes later.

So the file should be set to 0600 right where the empty database is created. The routine that does this still needs a look, probably in modDb. A file that is already there is found and left alone on the next start, so only the new-file path should change. The test should pin modo(arquivo) == 0600 in the CriadaVazia branch, next to the folder checks.